The grid frame exposes its export settings (display formats, multi-level titles, footer rows and their hook) as public fields that callers poke at directly. The export settings should sit behind one accessor, so that every caller, including this big-table check, sets them the same way and the frame can change its internals freely.

Today this big-table program sets the amount format by inserting straight into the frame's public DisplayFormats map. Other callers write to UseMultiTitle, FooterRows and FooterParams the same way. The xlsx exporter reads those same fields and applies the footer hook itself. Because the fields are raw, nothing ties a format or footer to how export will use it. I am moving these settings into an export object reached through Export(). It offers SetDisplayFormat, SetMultiTitle, SetFooterRows and SetFooterParams for writing. For reading it offers DisplayFormat, MultiTitle, FooterRowCount and FooterText, and FooterText applies the hook.

The code itself hints at two easier routes: leave DisplayFormats public, or add one setter to the frame. I rejected both. All the export state belongs in one place, and the exporter should ask for its footer text instead of rebuilding it. That means every caller must switch over in the same step: this program, the other fixture-writing program, the xlsx grid exporter and the export tests. Those tests also move to View().GoToRow, Grid() and TGridExport::DocumentOpener. For this program, the check stays that the formatted AMOUNT column still opens and fetches kRows rows. The format lookup still uses the uppercase field name.